The map sources table in the OSM view properties dialog accepts anything in its cells without giving any feedback. A source with no name, or a tile server template that the map cannot fetch tiles from, is stored silently as typed. Examples are a local file path, a template missing {x}, {y} or {z}, or one using a sub-domain placeholder. The user only finds out later, when the map shows nothing. Such cells should be visibly marked, with a tooltip saying what is expected. Saving should still store the text unchanged.

Right now the dialog binds the row keys for mapsTable and then loads sources from settings. On OK it writes the name, dbFile and tileServer columns back exactly as they are. Nothing checks the cells, so the user gets no hint that an entry is unusable. I don't want OK to reject or rewrite anything, because the stored-as-typed behaviour is what the existing settings tests rely on. So the answer is marking, not validation. The project properties dialog needs the same kind of mark on its server address, so a shared InputMark helper that tints a widget or cell and sets its tooltip fits both dialogs.

The acceptance rule for templates belongs in its own TileServerTemplate::isAcceptable. The host's map code uses the same rule, and a logic test can pin it down without a dialog. An empty template must pass, since a source can work from its database alone. It needs an http or https scheme, in any case, with surrounding spaces trimmed, plus all three of {z}, {x} and {y} in any order. A {s} placeholder, file URLs and relative paths fail. A name fails only when it is blank after trimming.

To cover loaded, added and typed cells alike, I'll connect QTableWidget::itemChanged to a free function that looks at the cell's column. A named column enum keeps the column comparisons readable. The connection has to be made before settings are loaded, or the loaded rows would not be marked. The dbFile column stays unmarked. The dialog test should compare per-column marks after each step list, including a new unnamed row and a file:// template that are both still saved verbatim.